When the result grid shows the subexpression columns, copying the table or saving it to a file drops those columns, so what lands in the clipboard or file differs from what is on screen. The grid's formula is also read back after the rows are evaluated, when the build's state no longer matches what reading needs, so the parts can be missing or wrong. The "step columns" command also stays available with no explanation when the expression evaluates but does not read as a formula. Copy and save should match the screen, and the command should say why it is off.

Right now the RowsSet handler stores LogEdit's text in BuiltExpression and hands the grid FormulaOfField(), which reads the formula with the build's own state. By the time the rows are set, that state has been left as the evaluation of the rows leaves it, not as the checks left it, and reading depends on the latter. So the formula the grid gets can be wrong or absent, and everything built on it, meaning the subexpression columns, inherits that. Separately, CopyTableClick and SaveTableClick pass no step columns to TableMimeData and SaveTable, so the step columns never leave the window, whatever the grid shows.

For the formula I want a free function, FormulaOfText, that works from the text alone with a fresh TBuildState. It converts the UTF-8 text to CP1251 through Utf8ToCp1251, runs CheckExpression, and only if the outcome's Status is Checked and there is a TidiedText does it call ReadFormula on that tidied text. Any failure along the way gives nullptr. I could instead snapshot the build state right after checking and keep it around, but that couples the grid to the build's lifetime; rechecking the text in its own state is cheap next to evaluation and keeps the result independent. Making it free also lets a test call it directly. FormulaOfField is still declared; whether anything else still relies on it needs a look.

For export I add ShownSteps, which returns a TStepColumns built from the grid's formula only when Grid1->StepsShown() and there is a formula, otherwise nullptr. Both call sites pass ShownSteps().get(); the temporary lives to the end of the full expression, so the pointer is valid for the whole call. TableMimeData and SaveTable therefore need an optional steps parameter, where nullptr keeps today's output, and the header needs the Steps and TruthTable includes.

In UpdateGridMenu, StepColumns1 becomes enabled only with both a table and a formula. When there is a table but no formula I set a tooltip saying the expression computes but does not read as a formula under the language rules, so no subexpression columns are built; otherwise the tooltip is cleared. QMenu hides action tooltips by default, so GridMenu needs setToolTipsVisible(true). Alongside this, kMaxVarCount follows the engine's limit now that the grid only holds visible rows, which moves the help window's refusal case from 27 to 31 variables.

Tests should pin down that copying and saving with steps shown include the step columns and without them match the plain table; that FormulaOfText returns nullptr for text that cannot be encoded in CP1251, for text that does not check, and for text that checks but does not read; that the grid's formula after a build is correct even though evaluation has changed the build state; and that StepColumns1 is disabled with the tooltip exactly when a table exists without a formula, and has no tooltip otherwise.